The guided path of the AI layer writer is slow at its last per-pixel step. For every core row it computes q = slope · luma + offset for each channel and clamps it to 0 … 1, one scalar at a time with a per-channel inner loop, and this runs for every pixel of every tile. The answer's channels are class probabilities, but a NaN in q currently goes straight through the clamp and lands in the output. I want this step to run noticeably faster on SSE2 machines, give the same results otherwise, and write 0 wherever q is NaN.

Right now `applyGuided` walks the row pixel by pixel. For each pixel it computes the guide luma with `guideLuma` from the photo's C channels, then loops over the Cout output channels and writes `std::clamp(slope[e] * I + out[e], 0.0f, 1.0f)` back into `out`, which holds the offsets on entry. `writeGuidedRows` calls it in two places. When K == 1 it passes the slope square directly after copying the offsets into `out`. Otherwise it enlarges one row of slopes into its scratch and one row of offsets into `out`, then calls it.

The cost is in how the arithmetic is shaped. Each multiply-add needs the same luma repeated across Cout interleaved channels, and Cout is often 3. Four-wide lanes don't line up with pixel boundaries, so neither a hand-written SIMD loop nor the compiler has an easy contiguous stream to work on. The NaN problem comes from `std::clamp` being built on two comparisons that are both false for NaN, so it returns the NaN unchanged.

My plan is to split the work. First I write the luma out once per element into a scratch row of w · Cout floats, with a fast case for Cout == 3 that assigns the three slots directly. After that, slope, luma and out are three parallel contiguous arrays, and the model becomes a flat element loop. Under `__SSE2__` I process four elements at a time with unaligned loads, a mul, an add, `_mm_max_ps` against zero and `_mm_min_ps` against one. A scalar tail handles the remaining elements and covers builds without SSE2. Vectorising per pixel with masked lanes, or special-casing each Cout, would be messier. Expanding the luma costs one extra write per element, which is cheap next to the `guideLuma` call itself.

The NaN behaviour has to match between the two loops. `_mm_max_ps(q, zero)` returns its second operand when either one is NaN, so q must come first, and that gives 0. In the scalar tail I write the clamp as `q > 0.0f ? q : 0.0f` followed by `kept < 1.0f ? kept : 1.0f`, which also sends NaN to 0. Anything in range is unchanged, and values outside 0 … 1 still clamp as before. Widths where w · Cout isn't a multiple of 4 go through the tail. The loads are unaligned, so sub-views into the scratch or into `offset.data + at` need no alignment.

The luma row needs space. `applyGuided` gets a new `luma` parameter. `writeGuidedRows` takes a single scratch pointer and splits it, with the enlarged slopes in the first w · Cout floats and the luma in the next w · Cout. The K == 1 path needs the luma region too, even though it never uses the slope half. `rowScratch` for guided runs doubles to `2 * bandStride`, and I'll update its comment. I still need to check that the per-thread buffer inside `parallelFor` really is sized from `rowScratch`, and that nothing else calls `applyGuided` with the old signature.

Tests should compare the result against a plain scalar reference, including the clamp, for Cout of 1, 3 and 4. They should use widths that leave 0 to 3 tail elements, and they should exercise both the K == 1 and K > 1 paths. They should also feed inputs that drive q below 0, above 1 and to NaN (a NaN slope or offset), and check that NaN comes out as 0 in both the SIMD body and the tail. Running the same checks on a build without SSE2 would confirm the scalar path alone gives identical output.